When a font file named on the command line (for example by double-clicking it) comes from outside the fonts folder, the program may copy it into that folder without checking its records. A malformed font can end up in the folder even though the program would refuse it. Such a file should be rejected with a message that says why, and should not be copied in.

Right now `main` builds a const `shared::TipoArchivo` for ".ffg" files. It has the fonts folder, the wording used in messages, and a size limit of `MaxFontBytes + RecordSize - 1`. `archivoInicial` uses it after the window is shown. The shared code checks size and placement but not content, so a broken file from elsewhere can still be offered for copying. The struct is gaining an optional `formato` callback that returns a reason, or an empty string when the file is fine. `examinarArchivoPedido` calls it and turns a non-empty reason into an error that ends with the usual "se inicia" note.

Here I only need to supply that callback. I want to reuse `shared::checkFontFile` and treat `FontCheck::Malformed` as the failure. That means the struct can no longer be const. I also need to pass `{}` for the new member in the brace list before assigning the lambda. The lambda captures nothing, so copying `fuentes` into the `trasMostrarse` lambda still works. The check seems to run only on the path for files from elsewhere, so a broken file already in the folder is probably still opened as before. The shared tests already cover both cases, the refusal with its message and the in-folder file. Other callers that build a `TipoArchivo` need a look in case they use positional braces.